Screen tests keep writing the same two steps by hand. Each one starts the game inside a run and asserts that it started, and each one closes a dialog by pressing Esc and waiting for the modal to go away. Several suites have their own slightly different local helper for the closing step. I want one shared way to do each step, so the test bodies stay short and every test fails the same way.

Right now `screen_driver_t::run` only executes a body. Every test then opens with `ASSERT_TRUE(d.start())` inside it. Closing a dialog is also copied everywhere: press a key, usually Esc, then call `wait_for` on `get_top_modal() == nullptr`. The tour file has `close_dialog`, the help tests have `close`, the arena tests have `close_page`, and the damaged-files tests repeat the steps inline. The wait message differs from copy to copy, and some copies ignore whether the wait succeeded.

I'll put two methods on the driver. `run_started` wraps `run` and asserts `start()` before it calls the body. `dismiss(SDL_Keycode k)` presses `k` when it is nonzero and returns the result of the wait, so callers can `ASSERT_TRUE` it. The arena's `close_page` needs the "no key, just wait" case, which is why `k` is optional instead of always being Esc. The header probably needs a default for `k`, most likely Esc, because most callers pass nothing. The local helpers should then go away. A test should confirm that `dismiss` fails when no dialog closes.